The airport window tests are hard to maintain. The shared test fixture sits apart from the other test helpers, and several tests pin details rather than behaviour: exact pixel positions from the centring layout, an internal skip-next-resize flag, whether a small hint frame is hidden, and a swallowed key-up after the Find button. Similar over-specific checks sit in the exchange CLI tests for rejected arguments. Please move the fixture in with the other test support code. Cut the tests back to what users rely on: page switching with Space, quick find, and lookup.

The layout test file includes its fixture by a bare header name. It also pulls in QFrame, QGroupBox and QTableView, and none of the remaining tests need those. Its fixture class has a mapPageShowing helper, which checks that cmdAPTData and cmdKarte are hidden opposite to each other. It also has a resizeTo helper, which resizes the window and pumps events. Two tests rely on that helper. DesignStaysCentredWhileTheWindowIsLarger asserts exact positions: frmAPT at 99,159, Frame1 at 214,89 and gridAirports at 446,147 at 1200 by 700, then 5,70 for frmAPT at 1012 by 523. SkipNextResizeLeavesTheLayoutOnce sets window->SkipNextResize and checks that the flag clears.

These numbers come from twip rounding ("1327.5 rounded to even") and the design size. Any change to fonts, style metrics or the centring code breaks them, even when the window still looks right. SkipNextResize is an implementation flag, not something a user sees. I would rather drop both tests than loosen them to tolerances. Approximate position checks would still pin the arithmetic without protecting any behaviour that matters. With both tests gone, resizeTo has no callers, so it goes too, along with the unused widget includes. I keep QPushButton, since the file probably still uses it elsewhere. I need to check that before removing anything more.

In SpaceSwitchesPagesUnlessACodeIsBeingTyped, the frmtAirport visibility checks test a hint frame, not the point of the test. The test is about whether Space types into tAirport or flips the page. mapPageShowing already covers the page state, so I remove those two assertions. In SpaceNeverPressesAButton, the trailing mouse clicks on cmdAPTData and cmdKarte test plain button wiring. They do not test the Space shortcut the test is named for, so they go. The test still checks that Return after Space shows exactly one dialog.

Moving the fixture means every test file that includes it has to point at the new path. In this file and the lookup test file, only the include line changes. Others probably do the same, and I need to search for the old header name. In the lookup tests, FindButtonLooksUpTheUpperCaseCodeAndTheNextKeyUpIsSwallowed also checks that the first Return after Find is eaten and the second shows EDKO. That is the same kind of key-event detail, so I cut it. I rename the test to match what stays: the upper-casing to EDXX and exactly one dialog. In the exchange CLI tests, the exit-code-2 checks bolted onto the changed-airports test cover a bad --data-version value and --all combined with --icao. They don't belong to that test's subject, so I take them out there. Whether argument rejection is covered somewhere else still needs a look.

There is one edge to watch. mapPageShowing keeps its EXPECT_EQ checks on both buttons, so every page-state query still confirms that exactly one of the two is visible. Dropping the explicit button clicks therefore doesn't leave the buttons' visibility unchecked.

After the change, the tests should still establish a few things. Space inserts a character while a code is being typed and flips the page once a lookup is done. Space in the quick-find list does not flip the page, and EDKA stays shown. Return after a Space shows one dialog. The Find button upper-cases the code and reports once. These are the behaviours users notice, and they should survive layout tweaks.